Every platform's error box (SDL, web, virtual, and the recording test double) appends the full stop to an error message on its own. That repeats the rule the player sees in four places, and they can drift apart. The wording of the error box text should be decided once, in the shared error-box contract, and the platforms should only show the finished text. The platform code also belongs under its own platform directory, not under scene.

Today ErrorBox::showError is a pure virtual that the event loop calls with the raw message. The SDL, web and virtual platforms each build std::string(message) + "." before opening their box. The recording test double in this file does the same when it pushes a BoxShot and then forwards to VirtualPlatform::showError. So the full-stop rule lives in every implementation. I move it into the ports header: showError becomes a non-virtual wrapper that passes texts::errorBoxText(message) to a protected virtual showErrorText. Each platform overrides only that and shows the text it receives unchanged. The event loop keeps calling showError, so the call sites stay the same. The contract types (Time, InputEvent, EventSource, ErrorBox) also move from the event loop header into the ports header.

In this test file, the override becomes showErrorText. It records the text as given, with no "." added, and then calls VirtualPlatform::showErrorText. The include paths follow the move from scene/virtual and scene/web to platform/virtual and platform/web. Tests should pin down that the recorded error shot still reads as the message with its full stop, under kProgramName, with the error flag set. That shows the formatting now happens once, upstream, and is not lost or doubled.